Setting file attributes on the emulated machine's file system always follows a host symbolic link at the final name. If the resolver saw a plain file there but a link now sits at that name, toggling read-only silently changes the permissions of whatever the link points to, possibly outside the machine's tree. When the path was not resolved as a link, a link found at that name should be refused with access denied and its target left alone. A path that was resolved as a link should still reach its target.

Right now `SetNativeAttributes` runs `fstatat` with flags 0, adjusts the write bits from FILE_ATTRIBUTE_READONLY, and calls `fchmodat` with flags 0. Both calls follow a link at the last component. `MachineFileSystem::SetFileAttributes` already knows from `resolved.isLink` whether it expects a link there, so I pass that in as a `followLink` parameter. When it is false, I stat with AT_SYMLINK_NOFOLLOW and return kErrorAccessDenied for a link. When it is true, behaviour stays as before. The `AT_FDCWD` convenience overload passes true, so its callers are unaffected. The header comment needs a line describing the refusal.

The catch is `fchmodat` with AT_SYMLINK_NOFOLLOW. The C library returns ENOTSUP or EOPNOTSUPP when the name turns out to be a link, which can happen if one is swapped in after the stat. Without /proc mounted, it probably fails that way for any name. So I don't treat that error as final. On that error, and only when not following, I re-check the name with the existing `LinkStatus` helper. If it is a link I refuse it; otherwise I fall back to a plain `fchmodat`. Any other errno is returned as before. Directories still return success untouched.

Tests should cover a regular file getting and losing read-only, a link at an unexpected name giving access denied with the target's mode unchanged, a resolved link still changing its target, and the unchanged-mode shortcut.